The JSON text helpers format and read numbers through the C locale. When the process runs under a locale whose decimal separator is a comma, numbers are written with a comma and "1.5" no longer parses. The text should use the same dot-decimal form under every locale.

Today Format13g calls snprintf with "%.13g", and ParseNumberText screens the trimmed text for digits, signs, dots and exponent letters, then hands it to strtod and demands that it be consumed in full. Both printf and strtod follow LC_NUMERIC. Since this is a Qt application, the locale is probably taken from the environment at startup, so a German or French user gets "1,5" written and a round trip that fails. I could set the C locale back globally, but that would change behaviour for Qt and for everything else in the process. I could also call std::to_chars and std::from_chars inline. I prefer the shared FormatGeneral and ParseDecimal in platform/NumberText.h, so other callers get the same locale-free rules.

I need to check that ParseDecimal keeps the present contract: decimal forms only, so no "inf", "nan" or hex; the whole string consumed; and nullopt on failure. The trimming here stays as it is. A test should run under a comma locale and pin down that 1.5 formats as "1.5" and that "1.5" parses back to 1.5. It should also cover the 13-significant-digit output, the rejection of "inf" and of trailing junk such as "1.5x", and that exponent forms like "1e3" still parse.